Opening an HTML file in the editor can make it read files the document does not contain. Any picture whose name points outside the document is fetched from disk: a relative name is resolved against the working folder rather than the document's own folder, a full path or `file:` URL is read as given, and a device such as `/dev/zero` is read until memory runs out. Opening a document should never read other files or exhaust memory. The wanted outcome is that only pictures carried in the file itself (`data:` URLs) load. Every other picture shows as a missing picture, while the document's text still opens normally.

Today `TextControl::NewDocument` creates a plain `QTextDocument`. When HTML with `<img>` tags is laid out, Qt calls `QTextDocument::loadResource` for each picture name it has no cached resource for. The default implementation reads whatever the name points to, with no notion of where the document came from. That is why a relative `src` resolves from the working folder, and why `/dev/zero` keeps being read.

I could resolve names against the document's folder by giving the document a base URL. That would only make relative names land in a different place; full paths and devices would still be read. I could also scrub the HTML before handing it over, but image references can come in more ways than `<img src>`, so filtering markup is fragile. The single point every fetch passes through is `loadResource`. So I will make `NewDocument` return a small `QTextDocument` subclass that overrides `loadResource`. It forwards only names whose scheme is `data`, compared case-insensitively so that `DATA:` also works, and returns an empty `QVariant` for everything else, which Qt draws as a missing picture. Resources added with `addResource` are probably served from the document's cache before `loadResource` is ever consulted, so pictures the program itself inserts should keep working. Other users of `NewDocument`, such as the RTF and `.txm` paths, still need a look to confirm none relies on loading from disk.

The cases the test should cover:
- a relative name of a real PNG written beside the document;
- a `file:` URL of that same PNG, so a real readable file is refused;
- `/dev/zero` with explicit width and height;
- a `../` climb to a system file;
- a base64 `data:image/png` picture.

The test loads through `LoadDocument` with the format chosen by `FormatForOpening`. It forces layout with `documentLayout()->documentSize()` so that pictures are actually requested. It then walks every fragment and records, per image name, whether `doc.resource(ImageResource, name)` is non-null. It asserts that there are exactly five distinct names and that only the `data:` one has bytes. It also checks that the text still starts with "before " and ends with " after". The `/dev/zero` case also guards against a hang, since the test would not finish if it were read.